The update feed check trusts too much of what a feed serves. A feed reached through a redirect has its image resolved against the URL we asked for rather than where the feed was actually found. Deeply nested JSON can exhaust the parser. A version string can carry newlines or terminal escapes into alerts and logs. An HTTPS feed can point its image at a local file or an FTP URL. A body the session reports as cut off at the size cap is still parsed. Each of these should make the feed unreadable, or resolve correctly, and the tests should pin that down.

The feed test drives a table of served paths through a real curl session and a local TLS server, plus a few file: feeds, and compares one line per check. Right now the redirect row expects the image at the feed's original directory: "/f/redirect" sends a 302 to "/g/number", and the check yields "{o}/f/C.dmg". That is wrong. A relative "file" in a feed means "next to this feed", and after a redirect the feed lives under /g/. The expectation becomes "{o}/g/C.dmg". The feed code will then need the final URL from the response. That probably explains why the response struct grows an extra string field, which the updater tests now fill as an extra empty string.

The parser recurses, so a build value wrapped in hundreds of thousands of brackets has to be refused before it reaches the parser, not after the stack is gone. Depth matters anywhere in the document, not only in the fields we read, so an unread "notes" key nested twenty levels deep must fail too. An honest feed may still carry some structure, so eight levels with an object and an empty array inside must still parse. I add a small helper that wraps a value in a given number of brackets so these rows stay short. I pin the two ends at 8 and 20 rather than an exact threshold, which leaves the limit free to move between them.

The version string ends up in window titles, alerts and the self-test output. If it can hold "\n" followed by something that looks like a self-test line, or an ESC or C1 CSI sequence, it can forge output or disturb a terminal. So C0 and C1 control characters make the feed unreadable. Ordinary non-ASCII text such as "¡éβ" must still pass, and that row guards against a rule that simply refuses everything outside ASCII. To write these rows I let the feed helper take the version as an optional last argument, defaulting to "2.0" so every existing row is unchanged.

The image URL's scheme should follow the feed's. An HTTPS feed naming "file:///etc/passwd" or an ftp URL is refused. A file: feed may name an absolute file: image, and that row expects "58 file:///x/C.dmg". That row writes one more feed into the scratch directory, so the directory count at the end goes from 4 to 5: certificate, key and three feeds.

Curl stops at the cap and marks the response as over it, but the macOS session keeps what arrived and marks the response as cut. The existing over-cap row only exercises the first behaviour. I add a stub session whose data call returns a well-formed feed with the truncation flag set. The check must call that unreadable even though the body itself parses, because a prefix that happens to be valid JSON is still not the whole feed. The stub's download call is never reached here, so it returns an empty result.

Beyond this file, the feed validation code needs the depth check before parsing, the control-character check on the version, the scheme rule for the image URL, resolution against the final URL, and honouring the truncation flag. All of these failures should report the same unreadable diagnostic the table already uses, so the tests compare that one string rather than a separate message for each case.